Two lines in the test helper that builds the run-length bitmap and writes files to disk don't match the project's formatting style: one is an over-long one-line loop, the other an awkwardly wrapped stream write. Reformat them so the formatter check passes, with no behaviour change.

In RunLengthBitmap, the loop that fills the 256-entry grey palette sits on one long line: it sets blue, green and red at offset 54 + i * 4 to the index. WriteFile writes the byte vector through a temporary std::ofstream opened in binary mode. Its arguments are wrapped under the open parenthesis of write. Both lines probably exceed or misfit the column limit the formatter applies elsewhere. The same kind of rewrap is being made to the QByteArray::fromRawData line in the picture loader.

I'll put the loop body on its own indented line and keep the loop without braces, as the formatter would. I'll break WriteFile before the .write call, so the call and both its arguments fit on one continuation line. The meaning does not change: the same palette bytes, the same end-of-bitmap escape, and the same binary write of data() with its size. No test needs to change. The existing tests that use these helpers should simply keep passing.